There are two problems. Closing the connection after a write or an output test leaves an industrial sensor unlocked, so any command on the line can change it. Separately, setting a voltage output range that falls as the tank fills picks the 5 V or 10 V range from the wrong end. The sensor should be relocked on close, and the range should follow the higher voltage.

Today LLSDevice::close() only closes the protocol driver. An industrial sensor that a write or an ended output test unlocked stays unlocked until the next measurement, and after close there is none. I want the protocol to put the sensor back as it found it before the port goes. I'm adding a virtual Release() that does nothing by default, and the industrial protocol overrides it to lock again. That keeps close() free of any protocol-specific checks. I skip it when SensorLost() is true, because talking to a sensor that is gone would only fail or hang.

In writeOutputRange, on a 10-bit DAC with volts, the top count that decides the range bit comes from s.value2 alone. For an inverted, falling output the higher voltage is value1, so the range is judged from the lower end. Taking std::max of the two fixes this. A test should cover an inverted 0–10 V request picking the 10 V range, and check that Release is called on close only while the sensor is present.